CGSourceRewrites carries two kinds of rewrite. Some make Cg syntax read as HLSL: lenient directives, C-like initialisers and unreachable-function removal. Others deal with Cg parameters that glslang's HLSL front end would misread or die on: samplers in the entry point's parameters, writable non-uniform globals, and glstate matrices. Mixing them in one class makes the parameter handling hard to find, review and extend. The parameter rewrites should sit in their own unit with their own documentation. The translation route and the fuzz harness should behave exactly as before.

Today TranslateInThisProcess runs a fixed chain on the request. First CGSourceRewrites::LenientDirectives. Then HoistEntrySamplers with the entry point, then PrivateCopiesOfWrittenGlobals, then GlStateMatrices, which fills `declarations`. Last comes CLikeInitialisers. All five are static functions of CGSourceRewrites. The middle three share one concern: they keep Cg's notion of which things are uniform parameters. They do that by hoisting samplers, mangling written globals behind static copies, and mapping glstate matrices to the engine's automatic parameters. I am moving those three into a new CGUniformRewrites class with the same signatures. Its header explains each rewrite and the runtime_error it throws when it refuses a construct.

I am not splitting them out as free functions, and I am not keeping forwarding wrappers in CGSourceRewrites. A class of static functions matches the existing style, and callers move only a qualifier. The order of the chain has to stay exactly the same. Hoisting and private copies must still run before GlStateMatrices, and CLikeInitialisers must still run last. The moved code needs helpers the old file probably kept private, such as finding top-level functions and recognising sampler types. So I am exposing CGSourceFunctions and CGIsSamplerType from the token utilities rather than copying them.

Other callers change with this. The fuzz harness switches to the new qualifier and keeps its sequence unchanged. This file's header comment and includes must name the new unit. Any remaining callers or tests of the old names still need a grep. The existing rewrite tests should pass unchanged apart from the qualifier. They should pin down that the output text and `declarations` are unchanged, and that the line numbers kept by each rewrite still match.